The shared editing window learns each radio family's models, setting lists and image codec from its family description, but not how that family's channel grid should look. Each family, starting with Heron, should be able to say what its channel grid shows, so the window can lay out channels correctly per radio.

Today the Family struct holds the objectName/label function lists, the default FunctionLists, and the modelCode, buildImage and decodeImage callbacks. Nothing in it describes the channel grid, so anything the window knows about the grid has to come from somewhere other than the family. That is probably a hard-coded layout, which stops families from differing in their channel columns. I am adding a GridDescription member next to the defaults. It is a plain value, like the lists and defaults, and a family fills it in, for example HeronFamily setting f.grid = HeronGrid(). I considered a callback like modelCode, but the grid layout is fixed data, not behaviour that depends on the model or variant, so a value fits better.

This header now has to include GridColumns.h, and the comment above FunctionListInfo should mention the grid. Any other family constructors need a grid assigned too. I will check what a default-constructed GridDescription gives, because an empty grid would quietly show no columns. The window code that builds the channel table still has to be switched to read family.grid. A test should check that Heron's family reports the columns HeronGrid defines, and that the window builds its table from that description.